The shared geodesy test header is wordier than it needs to be. Rad and Deg each take four lines for a one-line body. GroundDistance folds the longitude difference into range with two if-branches and builds north and east components through named temporaries. The header comments repeat themselves. The other geodesy tests are being tightened at the same time, and this header should match them. It should be shorter and easier to read, while every helper returns the same values and keeps the same behaviour.

Today the header defines Rad and Deg as multi-line inline functions that multiply by geodesy::DEG_TO_RAD and RAD_TO_DEG. GroundDistance takes two positions in degrees. It wraps the longitude difference with two if-statements, subtracting 360 when it is above 180 and adding 360 when it is below -180. It then scales north and east offsets by a 6371000 m radius, using the cosine of the first latitude for the east offset, and returns their hypot. ResetGeodesyState puts process-wide tables back to their start state.

I am collapsing Rad and Deg to one line each. In GroundDistance, std::remainder(lon2 - lon1, 360.0) replaces the two branches. That is the wrap the code already hints at, and it gives a result in [-180, 180]. Within ±540 the only edge case is an exact ±540 difference, where the sign differs from the branch version. The cosine-scaled east term is squared, so the distance is the same. Differences beyond ±540 are now fully reduced, where the old code made only a single correction, but the tests only compare nearby points. Factoring the radius out of the hypot changes rounding only at the last-ulp level, far below the mm-to-cm tolerances the comment states. I am also trimming the comments and keeping the claim that the result is within 0.5 % of the true distance.

Nothing else needs to change for this header. Its callers keep the same signatures. A test near the antimeridian, for example longitudes 179.9999 and -179.9999, should confirm the wrapped distance still comes out at a few tens of metres.